Meshes cannot yet take part in rendering. The solid evaluator only intersects the analytic prepared shapes, so a mesh used as an operand of a CSG solid has no crossings. A mesh drawn as a plain surface has nowhere to report which triangle or face was hit, or where on it. Meshes should render as standalone surfaces and inside solids, with enough hit detail for shading.

Today the SolidEvaluator holds only the SolidTree's arrays. Both collectCrossings and evaluate call prepared(p).intersectLine with the object-space ray to gather every crossing of the whole line, which inside-ness counting needs. Mesh intersection goes through Embree in a separate MeshScene, so the evaluator needs an optional pointer to it. I'll forward-declare MeshScene in the header rather than include it, and take it as a defaulted constructor argument so frames without meshes construct the evaluator exactly as before. I'll add one private helper, lineCrossings, that asks the mesh scene for crossings when the primitive is a solid operand and otherwise falls back to intersectLine. Both call sites switch to it, so the logic stays in one place instead of two scattered branches.

TraceHit also needs to carry mesh detail: a flag, the triangle or face index (element), and Embree's u and v. All default to zero or false, so analytic hits are unaffected. The Tracer must pass the mesh scene through. Meshes drawn as plain surfaces are probably found by the tracer's own nearest query rather than by the evaluator. ShutterViews has to build a MeshScene per view when one is needed. Tests should check that a mesh operand in a difference or intersection gives the same spans as an equivalent analytic shape. They should also check that a null mesh scene leaves existing renders unchanged.